When renumbering is done with reference updating switched off, references stay as they are. The report then only lists references that now lead somewhere else. Those that now point to freshly renumbered blocks are not reported, so the user cannot see them. The report needs a localisable heading for that group.

The header declares the catalogue of localisable strings. Each string is an extern std::u16string, and there is a TPolozkaKatalogu array whose size, PocetPolozekKatalogu, is 52. Each entry pairs a key with its default text and a pointer to the live string. The language pass fills the strings from that array. The renumbering report already has a heading for references that now lead elsewhere (rsODKAZYJINAM). I also want one for references that now land on newly numbered blocks. This fits the reworded help text for the update option: when it is off, references stay and renumbering reports the ones that change meaning.

I am adding rsODKAZYNANOVE as a normal catalogue entry, not as a hardcoded literal in the report code. That way translators can override it like every other message. Because of this the declaration goes here, and the array size goes up to 53. The definition, the default text and the catalogue row go in the implementation file, placed last to keep the refresh order. The array size must be at least the number of initializers. A test should check that the catalogue has 53 entries with unique keys, and that rsODKAZYNANOVE resolves by its key.